The test helper that checks saved images with Python's imaging library runs whatever `python3` comes first on PATH. When that interpreter lacks PIL, the checks fail with an import error instead of testing the image. The helper should always use the system Python that has PIL installed.

The Pil helper writes the saved bytes to a temp file. It then writes a small script that imports Image from PIL and opens sys.argv[1], and runs it through popen with a bare `python3`, capturing stdout and stderr together. Because the name is resolved through PATH, a virtualenv, a Homebrew interpreter or any other python3 that shadows the Debian one and lacks PIL gets picked up. Then the captured output is an import traceback and every assertion on it fails for reasons unrelated to the image code.

I'll use the absolute path /usr/bin/python3, where Debian's python3 with its imaging library lives. The alternative is adjusting PATH or probing for an interpreter that can import PIL, which adds logic to a test helper for little gain. The cost is that the tests now assume a Debian-like layout, so I'll say so in the helper's comment. Nothing else in the helper's quoting or output capture needs to change. Existing PIL-based checks are the test: they should pass regardless of which python3 is first on PATH.